The check that decides whether a file holds only bytes written by a commit (or zeroes not yet written) reads the whole file into memory at once. For each byte it scans every region of the commit. On large files this costs a lot of memory and quadratic-ish time. It also accepts overlapping regions, which a commit never produces. The check should run in bounded memory and near-linear time, and it should reject layouts a commit could not have written.

Right now `onlyCommitBytes` stats the file and bails out if it has more than one link or is bigger than `made.newSize`. It then calls `readAt` for the full `st_size` in one go. For every byte offset it loops over all of `made.regions`, and a byte passes if it is zero or matches `r.now` in some region covering it. That means memory grows with file size and the work is bytes times regions. There is also a quirk: with overlapping regions, a byte passes if any one of them matches. So a file could be accepted that no ordered sequence of commit writes would ever produce.

I plan to sort pointers to the regions by offset. If any region ends past the next one's start, I return false, since a commit writes its regions in order and apart. Then I read in 64 KiB pieces and keep a single cursor into the sorted regions that only moves forward as the position increases. Each byte must be zero, or it must fall inside the current region and equal that region's byte. Zero bytes still pass anywhere, in or out of a region, just as before. Tests should cover these cases: a file larger than one piece, with a region straddling a piece boundary; regions given unsorted; overlapping regions, which now fail; a stray nonzero byte in a gap; and a truncated, still-zero tail.